The log-text sanitizing helpers live under the agent namespace, yet the logging facade depends on them, and so do the relay, DNS and CLI code. They belong with logging. Callers should reach them through the log namespace so the logging layer no longer leans on agent.

Today emit in the logging facade cleans the record's target, message, and each field's name and value with agent::sanitize_log_text_in_place. clean_line calls agent::sanitize_log_text after it strips one trailing newline if there is one, then always appends a newline. The header comment says every text passing through the facade goes through agent::sanitize_log_text. The facade is the main user, and it reaching into agent has the dependency backwards. So I move sanitize_log_text, sanitize_log_text_in_place and terminal_text into the log namespace, with their declarations probably in log_text.hpp. Inside this file the calls are already in that namespace, so they lose the qualifier. Other callers spell it log::sanitize_log_text or log::terminal_text. I prefer this to leaving an agent alias, because a plain move keeps one name and the compiler points out every stale caller.

Beyond this file, the relay's reason_of and check_upgrade_answer, the DNS fallback message, the CLI error paths in the run and unlink commands, and the facade header comment all need the new spelling. Behaviour should not change. Existing sanitizer tests should still pass once their namespace is updated, and a test should still show that emit and clean_line strip control characters from every field.